Each CLI end-to-end test file carries its own copy of the same scaffolding. That copy creates a scratch directory per test, hosts the simulated handset, writes the port settings, spawns the CLI with redirected output and collects the result. The copies have already drifted. One sanitises '/' in test names and another does not. Some pass the parent environment and others force the C locale. One times the run. The datebook tests should use a single shared harness and keep their behaviour exactly: the forced C locale, the seeded events and the 1000 ms port timeout.

Today CliDateBookTest derives straight from ::testing::Test and does everything itself. In SetUp it builds a temp directory named from "qv-cli-db-", the pid and the current test name, wipes it and creates it. TearDown resets phone_ before removing the directory. startPhone seeds a HandsetState with events at indices 0, 3 and 7 and saves it to handset.txt. It then constructs and starts a PhoneSim and saves port settings with baud 115200 and timeout 1000 into portcfg.ini. run() prepends QUORVEX_CLI_PATH and uses posix_spawn with a chdir into the scratch directory, /dev/null on stdin and stdout/stderr sent to files. The environment holds only LC_ALL=C. It then slurps the two files into a Result.

The export, info and general CLI test files repeat almost exactly this code, with small differences. The export fixture replaces '/' in the test name, and the info fixture does the same by hand. The datebook fixture does not, so a parameterised datebook test would try to build a nested path. Info and the general CLI tests pass the real environ, while datebook and export pass only LC_ALL=C. The general test also records elapsed milliseconds. Keeping four copies in step is the real problem, and the datebook file is one of them.

I'm moving all of it behind a shared clitest::CliFixture in cli_fixture.h. The base constructor takes the directory prefix and a child-environment choice. The base's hostPhone(options, state, timeout) covers the save-state, start-phone and write-settings sequence. Result comes from the same header. CliDateBookTest shrinks to a constructor that passes "qv-cli-db" and ChildEnv::CLocale, and I move the comment about the fixed numeric locale onto that constructor. startPhone keeps building its three events and hands the state and the 1000 ms timeout to hostPhone. I considered a free run() helper with each file keeping its own SetUp. I chose against it because the directory lifecycle and the phone teardown order are exactly where the copies drifted.

The cases I have to be careful about:
- The datebook child must still see only LC_ALL=C. If the CLocale option merged with the parent environment instead, the free-share separator could change with the developer's locale. I need to confirm the base builds that environment exactly.
- Teardown must still reset the phone before deleting the directory, because the sim writes its state file there.
- The base must keep phone_ and dir_ as protected members with those names. phone() still dereferences phone_, and the datebook tests probably reach into dir_ for files the CLI writes.
- The base's file-reading helper needs a look. The old datebook slurp was static and took a full path, while the export one joined a name onto dir_. Any datebook call site has to match whichever signature the base keeps.

The includes shrink as a result. fcntl, spawn, sys/wait, unistd, fstream and sstream go, along with the local Result struct, because nothing in this file spawns or reads streams any more. port_settings.h and handset_state.h stay for now, since the rest of the file may still use them. Whether they are still needed is worth checking. The other three test files move onto the same base in the same effort. The build has to compile cli_fixture.h into each of these test targets, and QUORVEX_CLI_PATH still has to be defined where the header uses it.

No new test is needed. The existing datebook tests are the check, and they should pass unchanged. They depend on the C-locale separator, the seeded event indices 0, 3 and 7, and the 1000 ms timeout, so a mistake in the environment or timeout plumbing would show up as a failure there. It is also worth checking that a test's scratch directory is gone after it finishes.